When the page's process crashes while a connect is running, the tunnel keeps going behind the new page. The replacement document starts idle and knows nothing of the tunnel, yet the sidecar runs and the system proxy still points at it. Any connect the dead page had queued behind the first one would also start a sidecar later. When the page is lost, the connection should be stopped and the user's proxy put back before the new page arrives. Connects left over from the dead page should be refused. The new page must then be able to connect as usual.

Today `connection_connect` takes the connection mutex and hands the config straight to the engine. Nothing asks whether the page that made the call still exists. The integration test in this file states that as the intended behaviour. It fires one slow connect (`listen_delay_ms` 3000), crashes the page, and then expects the connect to answer `ok null`, the proxy to be set to 127.0.0.1:10802, and the sidecar to stay alive behind the reloaded document. That leaves a tunnel that no page knows about. The new document's first state is idle, so its UI and the real system state disagree.

Each connect needs to remember which page generation asked for it. I'll keep a shared `pages_lost` counter beside `quitting` in the app state. I'll also add a small `ConnectRequest`, built in the handler when the command arrives, that snapshots the counter's value at that moment. Inside the mutex, before calling `engine->connect`, `still_wanted()` compares the snapshot with the current count. If they differ it fails with `connect_refused_page_gone`. If `quitting` is set it fails with `connect_refused_quitting`. A counter works better than a flag. A connect asked by the new page carries the new value and passes, with no need to reset anything, and repeated crashes stay distinct.

For the connect that is already inside the engine when the page dies, I won't try to interrupt it mid-way. A new `lib::on_page_lost` increments the counter first, then waits for the mutex and runs a disconnect. The running connect finishes and answers. The disconnect then tears down its sidecar and restores the proxy, and a waiting connect that gets the mutex sees it is no longer wanted. The increment must happen before waiting for the mutex, so the waiting connect is refused whichever of the two takes the mutex first. Like `shutdown`, `on_page_lost` has to skip its work when the mutex is poisoned. It also still needs wiring into wherever the crash is detected, ahead of loading the new document.

The quitting check covers a similar gap. A connect that was waiting when the user quit would otherwise reach the engine after `shutdown` and leave a tunnel nothing will stop. The handler's lambda has to capture the request by value, and the signature of `connection_connect` gains the request parameter.

This test should pin all of that down end to end. The first document queues two connects: the slow one, and a second one writing to its own `queued-sidecar-record.json`. After the crash, the log must show `call connection_connect ok null` and then the error with the exact `connect_refused_page_gone` text. When the new document reports `app_startup ok`, several things must already hold. The proxy equals the user's values, the proxy backup file is gone, the first sidecar is dead, and the queued record file was never written.

The test must also confirm that the page is really new (`firstDocument` is null) and visible. A fresh connect from the new page should then resolve and set the proxy to 127.0.0.1:10802, and a tray quit should still exit with 0 and put the user's proxy back. The final check that the old sidecar eventually dies moves earlier, because it now dies before the reload rather than at quit. Unit tests in the commands suite should cover the ordering through the engine journal, the quitting refusal, and the poisoned-mutex skip.